When a config button action in the config panel fails with anything other than a KeloError, for example a standard library error, the exception is not caught there and nothing explains it to the user. Every failure should show a warning dialog with a readable message, in the same wording the rest of the manager uses.

Right now ConfigPanel::btnConfig_Click catches only const KeloError&. It builds the text from Description() and falls back to "Error N" from Number(). Any other std::exception escapes the handler. The same formatting logic exists in two other places. frmMain::ReportUnexpectedError has its own copy, and ConnectPanel has a file-local ErrorDescription in an anonymous namespace. Both of those also handle non-Kelo exceptions by showing what() through fromLocal8Bit.

I'll move ErrorDescription into a shared main/ErrorMessages header. Then I'll widen the catch here to const std::exception& and pass the error through that helper. I'll also replace the copies in frmMain and ConnectPanel. That's better than patching each copy, because the three would keep drifting apart. A test should check three cases: a KeloError with a description, a KeloError with an empty description that gives "Error N", and a plain std::runtime_error, which shows its what() text.